Recorded input scripts can't replay input-method composition. A test case that captured an IME preedit has that event dropped on replay. The player should accept "ImePreedit" entries carrying "text" and an optional "cursor", so composition behaviour in text fields can be reproduced and checked. The header describing the script format should document the new entry.

The InputScript header comment lists the JSON event kinds the reader accepts: mouse events, keys, TextInput, TextControl and SetClipboardText. Anything else is left out. InputEvent is gaining an ImePreedit type with the composing text and a preeditCursor (-1 means at the end). The router is gaining a preedit path. So the reader in the script-parsing code needs a matching branch, and this comment needs to describe the entry so people writing test cases know its shape.

The recorded form gives "cursor" as a [start, end] pair within the text, or null. I'll take only the start, clamped to the text's length in code points. A null or empty cursor leaves the default, which puts the caret at the end. Empty text means nothing is being composed. A test should replay an ImePreedit step and check two things: the field shows the composition without firing onChanged, and the composition settles once focus leaves.